The world pass tests do not pin two parts of the projection. At extreme field-of-view values the focal scale reaches about two million, and the pass's 32-bit products with it overflow. The resulting screen coordinates wrap, and no test records what they become. The mirror image's depth also ripples on every cell, land included, and no test checks that ripple against the variant's turn. I want tests that fix both outputs to exact values, so that any later change to this arithmetic shows up at once instead of silently moving pixels.

The projection multiplies camera-space offsets by `ViewProjection.FocalScale` in 32 bits and divides by depth. From the existing expectations, the screen coordinates appear to keep only 16 bits. At fov -32 the scale is 2,097,064, so moderate offsets already overflow. Nothing in the suite stops someone from widening these products or clamping the quotient. The mirror depth is similar: the ripple suite checks height and shade movement, but not where the mirrored surface lies.

For the wrap test I need a scene where the ground, the ceiling and a sideways offset all overflow at once. A cave scene (`SceneSettings{false, false, false, false, true, 2}`) gives both ground and ceiling. I set the tile plane to 5 because cave tile 0 would ripple and disturb the heights. The limit plane at 200 and a flat map at height 0 keep the geometry simple. The view sits 44 units behind the grid with the eye at 2,236, pitch 4, roll 0 and fov -32. Vertex (2, 19) is then straight ahead at depth 300, and (2, 24) is 1,280 to its right. Roll 0 matters because without it a rotation would mix the coordinates and hide the plain wrap.

I check the premises with ASSERT first: the focal scale, `PitchOffset` of 10, both vertices' `CameraX` and the `Depth` of (2, 24). If the camera geometry ever moves, the test then fails on the cause rather than on a confusing screen value. The expected values follow the arithmetic step by step, and I write it out in comments. 1,280 × 2,097,064 wraps to -1,610,725,376. Divided by 300 that is -5,369,084, whose low 16 bits are 4,868, so `GroundX` is 320 + 4,868. The ground, 2,236 below the eye, gives low bits -2,829 after adding the pitch offset, so `GroundY` is 240 + 2,829. The ceiling at 4,164 above gives 15,391, so `SecondY` is 240 − 15,391. I write these as literals rather than recomputing them with a helper that copies the pass's formula, because a copy would just repeat any mistake in it.

For the mirror, the depth below the water line for height byte h is h × (32,768 + w/16) / 1,024. That gives 36 h at a crest (w = 65,536), 32 h at a node and 28 h at a trough. The ripple factors repeat every 16 cells and shift by 512 angle steps over 8 turns. So I name each cell by its height byte, (x & 15) + 16 (y & 15), and choose cases at turn 0 and turn 8 that land on a crest, a trough and a node. Terrain 0 makes every cell land, so the ground itself stays still. Its height is then exactly 32 h − 2,000 with the eye at 2,000, which lets me find the vertices for a cell by matching `GroundHeight + 2000 == height * 32`. I do this instead of hard-coding grid positions.

Searching the whole `VertexGrid` for non-hidden matches covers every repeat of the cell in view. Each match must have `SecondHeight` equal to −h × depth − 2,000. I also require that at least one match exists, so a view change that hides the cell cannot make the test pass with no checks at all. Failure messages name the turn and the cell.

Both tests only add coverage and should need no change to the renderer itself, though I still need to confirm that they pass against the current pass. The tmap cache and unpacker work going in alongside is unrelated to these expectations.